Saving to a file can fail silently today. If the disk fills up, or some other write error happens, TFileStream drops the error: Write returns a short count, a flush failure during a seek shows up only as a generic "Stream seek error.", and close failures are ignored. A save that has really failed then looks like it worked. Write failures should raise an error that names the file and says "disk full" when that is the cause. There should also be a way to open a new file that refuses to overwrite an existing one.

At present TFileStream::Write returns whatever fwrite returns, and nothing checks that count. The destructor calls fclose and ignores its result, so the last buffered bytes can be lost without anyone knowing. Seek turns every fseeko failure into "Stream seek error.", even though a seek has to flush first and it is usually that flush which fails. SetSize lumps a failed fflush in with a failed ftruncate. To fix this I keep the file name in the stream and add one [[noreturn]] RaiseWriteError. It maps ENOSPC and EDQUOT to "disk full" and uses strerror for anything else. Write raises on a short write. Seek checks ferror before falling back to the generic message. SetSize checks its flush separately from the truncate.

A destructor must not throw, so the final flush can't be reported there. Instead I add an explicit Close that flushes, closes, and raises, reporting the flush error ahead of any close error. It clears file_ before doing any of that, so the destructor won't close the file a second time. Every writer now has to call Close: SaveToFile, the XLS writer and the event benchmark, and probably other callers that still need checking. CreateNew opens with "w+bx" so it refuses an existing file. Tests should check the exact "disk full" message and show that an archive whose add failed stays readable.